The splash form shows a rich-text document as plain, unformatted text. Each paragraph's runs are joined into one line and drawn in black in the default font, so bold, italic, size, colour and alignment from the RTF are all lost. The splash should render the document with the same formatting the info form already uses, and scroll when the text is longer than the window.

Today `SplashSession::Tick` loops over `r.document.paragraphs`, joins each paragraph's run text, and emits it with `ImGui::TextUnformatted` under a black text colour and a wrap position of `m.w - 12`. The faces are never loaded, so the RTF styling cannot be shown. The info form already does this properly. It collects every face the document uses (capped at 24) into `config.extra_fonts` before the window is created, then lays out and draws pieces with per-run font, colour, underline and alignment. That logic is inline in `ShowInfoForm`.

Duplicating it in the splash would be worse than pulling it out. I'll split it into two steps. One adds the document's faces to a `FormWindowConfig`; it runs in `SplashSession::Open` when `document_shown` is set, with Arial at 16 pixels as the base, and its result is kept on `Impl`. The other draws at the cursor and ends with a `Dummy` so a child window can scroll. In the splash I'll put the drawing in a `BeginChild` inset 6 pixels and wrap narrower to leave room for a scrollbar. A golden-image test rendered offscreen should cover a centred bold heading plus italic and coloured runs. It should skip when no GL is available.